When the disk fills during a recording run, writes to the run's temporary file fail without anyone being told, and the user learns nothing about readings missing from it. The user should be told once when writes start failing, without logging being held up while the message waits.

Right now appendReading appends the record to m_buffer and then calls m_tempFiles.write(record). It ignores whether that write worked. The reading is still safe in the buffer, but the temporary file quietly falls behind, and a user who counts on it after a crash has no warning. The store cannot put up a box itself, because it runs inside the logging path. So I give RecorderStoreView a virtual tempFileWriteFailed(path, reason) with an empty default body. Views that don't care need no change, and the comment says the view must not wait for the user there.

If I report every failed write, a full disk would spam the user once per reading. I keep m_failingFile instead. It is set to the current file name when a write fails and cleared when a write succeeds. A failure is reported only when the path differs from m_failingFile. That gives one report per episode, and a new one if writing moves on to another file. A private writeToTempFile wraps this logic. The recorder form should defer its box through the event loop. Tests should check that repeated failures on one file report once, and that a success followed by a new failure reports again.